In the pre-roll builder, the constant for the jump command kind is named `kCmdJump`. Beside `kCmdSword`, it is not clear that it is a value of the command's kind field. The name should say what it stands for. Behaviour must not change.

In the anonymous namespace, `kCmdJump` is 10. BuildPreRoll compares it with `cmd->m_nKind`. If the kind is jump or `kCmdSword`, it sets `entry.bHold` to 0; any other kind gets 1. The name reads like a command object or an action, not a value of `m_nKind`. So I am renaming it to `kCmdKindJump`, which says it is a kind number. The same clarity pass is renaming a helper in another file to `PlusWrapped`, because the int8 addition there wraps. I am keeping the value 10 and the hold condition exactly as they are. Only the identifier changes.

Could I rename `kCmdSword` too, for symmetry? I am leaving it alone. It probably lives outside this namespace, and other code may use it. I still need to search the project for any other use of `kCmdJump` and update it. Existing pre-roll tests should pass unchanged. Nothing new needs pinning beyond jump and sword kinds still giving `bHold` 0.